The comment above CScheduler::RunIntegrationShare does not describe the sweep order fully. It covers only the first and last shares, and it leaves unclear what happens to shares in between or to a lone share. Its account of the neighbour slowdown also credits the cost to the wrong thread. Anyone tuning the cache behaviour needs one general rule for the order, plus the single exception and why it exists.

The comment now says the first share runs from its last block to its first so each sweep starts on lines still in the cache, and the last share runs upward. It never states the rule for middle shares. It also blurs the hazard. The real trouble is that a downward sweep of the last share prefetches past its first block into the previous share's last block, which that share's thread is writing. That pulls the lines away, and the neighbour's first two blocks of every integration take three times as long. I want to restate it as a default with one exception. Every share goes downward, starting on the lines the force sweep ended with. Only the last of several shares goes upward, so its prefetch runs off the end of the scene.

Two cases need care. A single share is both first and last, and the "of several" wording keeps it downward. Middle shares have a neighbour on both sides, so flipping them gains nothing, and they keep the cache-friendly order. I should check that the direction choice in the body of RunIntegrationShare actually matches this rule. A test can compare integration results between orders, since body order within a phase should not change any result.